When rescue rebuilds a lost file from a header it finds in an unclaimed block, it calls the file complete as soon as the chain covers the length the header gives. That trust is misplaced. The header may be a look-alike inside other data, or the blocks after the first may belong to another file. Such a file should be called complete only when its last block shows filler right after its last byte. Otherwise it should be marked suspect, and the log should say its end is not proven.

In saveHeaderedFiles, a headered lost piece gets `jumped` (its blocks are not one run) and `cut` (too few sectors for `header.total()`), but `endGuessed` is never set on it. Nothing checks whether the header's length agrees with what the blocks hold. The block map can already tell whether a block ends cleanly at a given byte through `endsExactlyAt`, and the headerless path uses `endGuessed` to mark a guessed end. I will reuse that flag for headered pieces and widen its comment to mean "end not proven by filler after it".

I will add a method on the block map, `endProven(chain, header)`. It works out how many bytes the header leaves for the last block: the total less the full blocks before it. It proves the end only if that amount is above zero and below a whole block, and `endsExactlyAt` holds for the last block at that byte. A file that fills its last block exactly cannot be proven, because no filler follows it. A chain longer than the header needs gives a count of zero or less, and that fails too. An empty chain also returns false. `endGuessed` then becomes `!endProven(...)`. Presumably the verdict logic already turns `endGuessed` into a suspect verdict, but I should check that. In savePiece I will log ", its end not proven" only when the piece is not also `cut`, because the cut-short note already says more.

One test should plant a header inside a block, first with filler after the file's length and then with a data pattern written underneath. It should expect Complete in the first case and Suspect in the second, with the log line appearing only in the second. Any existing fixture whose lost file has no filler after its end will probably need its length changed to stay complete.